The detail report prices the feed limits wrongly. A feed that is left out of the ration, such as Fish meal or a feed sitting in the basis at level zero, shows 0.000 on its lower limit, even though forcing one kg DM of it in costs money. Each feed limit should be priced by what one kg DM more of that feed costs, whatever row of the final basis holds it. Separately, the summary report rounds each per-day amount to 0.01 kg before printing it with three decimals. A few grams of salt then come out wrong, and the sub-totals do not add up to the total.

Today the feed-limit section takes its prices from the simplex multipliers of the rows in the final basis. That is right for Soybean meal, which is fixed, and for the binding upper limit of Alfalfa hay, because both have a nonzero multiplier (−0.39 and 0.0457). It is wrong for a feed whose own amount row has slack or is not in the basis at all. Fish meal's lower limit prints 0.000, and so does Wheat bran, which sits in the basis at level zero while taking no part in the ration. Yet putting a kilogram of either into the ration costs its reduced cost: 0.95 and 0.12 in the test run. The multiplier of whichever row the basis happens to hold says nothing about that feed's own bound.

So I price each feed limit from the feed's reduced cost, keeping only the side on which the limit can bind. A Lower limit takes a positive reduced cost and shows zero when the reduced cost is negative, because an upper limit is then holding the feed above it. An Upper limit takes a negative reduced cost and shows zero otherwise. A Fixed limit takes either sign. I prefer this to patching the multiplier lookup: the reduced cost is already computed per feed, and it does not depend on which basis row stands for the feed.

The test fixture's feed reduced costs have to become consistent with the multipliers for this to work. Soybean meal gets 0.39 and Alfalfa hay gets −0.0457, so that the fixed row still prints 0.390 and the upper row still prints −0.046. The test should pin Fish meal Lower at 0.950 and Wheat bran Lower at 0.120. It should also pin Alfalfa hay Lower at 0.000 despite the negative reduced cost, which is the case where the wrong side must not leak through. Rounding near zero needs a look too: the shadow-price text must never print −0.000.

The summary problem is separate. Each as-fed amount per day is rounded to two decimals and then printed with three, so 607.143 shows as 607.140 and 111.111 as 111.110. The roughage sub-total then reads 718.250 instead of 718.254, while the grand total of 902.594 comes from different numbers and the column no longer adds up. The fix is to print each amount at the three decimals it is worked out to. Sub-totals and the total should be summed from the amounts before rounding. The mixer-mode row for Corn silage changes to 607.143 in the same way. The mixer total stays the whole load as the detail report prints it: 5000, not the sum of the rounded kilograms.

The sharpest case is a feed given in grams. I will add a test with Hay and Salt at 90 % DM, where Salt supplies 0.0054 kg DM. The test runs with and without the roughage/concentrate split. It checks that Salt reads 0.006, Hay 11.111 and the total 11.117, and, when split, that the concentrates' sub-total reads 0.006. Rounding to 0.01 first would have given 0.010.

The test file needs the algorithm header for the reverse search for the last sub-total row. The existing expectations for Barley and the grand total stay as they are.